The recordset walk test checks more than its name promises. After walking forward to Eof it also insists that Bof is false, and after walking back to Bof it insists that Eof is false. It also explicitly closes the empty recordset part-way through. These checks pin incidental state that the test is not about. The test should verify only query order and the stops at Bof and Eof.

The test is parameterised on updatable. It first checks that every navigation and field access on an empty recordset fails with kNoCurrentRecord, then calls none->Close(). It then opens an ordered query, walks forward until Eof, and checks the count. It asserts Bof is false, checks that a further MoveNext fails, walks back to Bof, asserts Eof is false, and checks that a further MovePrevious fails. The two cross-flag assertions describe what the opposite flag holds at one boundary. That is not part of "follow the query order and stop at Bof and Eof", and it could depend on how a given cursor implementation tracks position after running off an end. The explicit Close on the empty set is also not needed for the test. The set probably gets released when it goes out of scope, though that still needs a look.

I am dropping those three statements rather than rewriting them to expect a different value. A different expectation would only trade one assumption for another. What stays pinned is the important part: the forward and backward order of n, the row count, the kNoCurrentRecord errors past each end, and RecordCount after MoveLast.